Drawing text into PDF pages is slow on documents that repeat the same strings many times, such as headers, labels and table cells on every page. Each text draw lays the string out from scratch, looks its fonts up again and works out which characters each glyph stands for. Identical strings in the same font should reuse that work instead of repeating it, across pages and across the page objects of one document. The PDF must not change: glyph placement, rotation, synthetic bold and italic, underline and strike-out, and copyable text all stay exactly as they are today.

Right now `PdfPageDevice::textOut` builds a `QTextLayout` for every call, creates a single line and walks its `QGlyphRun`s. For each run, `drawGlyphRun` asks the registry for the `PdfFont` behind the run's `QRawFont` and looks the requested `QFont` up again in `QtFontCache`. Through `noteGlyphs` it then goes over the string character by character, calling `glyphIndexesForChars` to learn which text each glyph stands for, and adds any leftover glyphs (ligatures) with empty text. None of this depends on the page. It depends only on the font, the string and the registry, yet it is redone on every draw. That repeated work is where the cost goes.

My plan is to move shaping into a separate shaper that takes the registry, the LOGFONT and the text and returns a cached result: runs that already carry the resolved `PdfFont`, glyph ids, positions, pixel size, line thickness and glyph-to-text pairs, plus the total width. The page device then only places what it gets. A cache that lives only inside the device would not help much, because each page gets its own device and repeated strings mostly repeat across pages. So the cache has to outlive a page. Its results hold `shared_ptr<const PdfFont>` values, and `fontIndex` compares those pointers to tell fonts apart, so a cached entry must never be reused with a different registry. That is why I am giving `PdfFontRegistry` a process-unique `id()` from an atomic counter. The shaper can key on it, and a later registry can never pick up an earlier registry's entries, even if it lands at the same address.

On the device side, `noteGlyphs` goes away. `fontIndex` takes the run, finds or appends the page font, and records each glyph's text once per page, still using `m_noted`. The per-page "listed once" rule stays the same; only the glyph-to-text mapping moves into the cached result. I am also adding a small `TextFrame` that holds the anchor and the escapement's cosine and sine, with a `map` helper. That way the text matrix and `drawDecoration` share one rotation instead of two inline copies. The requested `QFont` is passed in from the entry `textOut` already holds, rather than looked up a second time.

There are a few things to keep straight. The old code shifted positions by `baseline - line.ascent()`. The new code adds only `baseline`, so the shaper has to hand back positions relative to the baseline, which probably means subtracting the line ascent during shaping; I need to confirm that. The old code also skipped runs whose font the registry could not embed. The new `drawGlyphRun` only checks for empty glyphs, so the shaper must leave out or empty such runs, and that needs a look. Decorations used `naturalTextWidth()` and now use the shaped width, which has to be the same value. The bold second pass still offsets by half the line thickness, now taken from the run, and is still wrapped in an empty ActualText span.

The cache itself has to be thread-safe, like the registry. It also needs a bound or some other lifetime, because documents with many distinct strings would otherwise grow it without limit. That is for the shaper to decide.

Tests should check that drawing the same string twice, on one page and on two pages, gives content identical to a single layout. They should check that ligatures still reach the subset with empty text while plain glyphs keep their characters, and that each glyph is listed once per page. Rotated, underlined, struck-out and synthetic bold or italic text should come out unchanged. Finally, two registries with the same string must each get their own `PdfFont` objects.